The list control's InsertItem and SetItemData name their item-data parameter plain `data`, unlike every other parameter in the class, which uses a type prefix (nIndex, sText, bChecked). The names should follow the prefix convention in both declaration and definition, so the API reads consistently. Behaviour must not change.

In the CZsListCtrl header, InsertItem takes `std::optional<uint64_t> data` and SetItemData takes `uint64_t data`. The other parameters around them all carry Hungarian-style prefixes: nIndex, nColumn, nGroupId, sText, sHeader, bChecked. Since these hold integers, `nData` fits the convention. Renaming only the header would leave the declaration and definition out of step. So the implementation file needs the same rename, including the uses inside the bodies: the `if (data)` test and `*data` in InsertItem, and the setData call in SetItemData.

Parameter names are not part of a C++ signature, so callers, overloads and the default of std::nullopt stay exactly as they are. The optional is still only dereferenced when it holds a value. A test is hardly needed, but an existing insert-then-GetItemData round trip, with and without a value, should still pass unchanged. While I'm in a nearby header, I also fold the wrapped ZsReadFile declaration onto one line. That is formatting only.